On high-density displays with two pixels per point, the application's window icon looks blurry. Only one low-resolution image exists, and the toolkit scales it up. The icon should stay sharp on such screens and look unchanged on ordinary ones.

Right now the TApplication constructor builds the window icon from a single pixmap made from the compiled-in MAINICON pixel data and passes it to setWindowIcon. The icon images are included as XPM arrays so the toolkit can make pictures without an image-format reader. With just one size available, a two-pixels-per-point screen gets that image upscaled, and that is why it looks soft.

I'd rather keep the compiled-in pixel data approach than switch to loading a PNG through the resource system. That keeps the independence from format plugins that the comment relies on. So I'll add a double-size XPM next to the existing one and include it inside the same anonymous namespace. Its array is probably named MAINICON_2X, which I need to confirm in the new file. Then I'll build a QIcon from the base pixmap and add the larger one with addPixmap, and QIcon will pick whichever size fits. The new XPM has to be exactly twice the base dimensions, or QIcon will scale it anyway. A test can check that the application icon reports both sizes in availableSizes.